The --fill option keeps its own private hex-digit parser, and the quoting helper is included from the check area, even though the console code is the natural home for command-line helpers. The aim is for --fill to read its two hexadecimal digits with the project's shared digit decoding. Its accepted inputs, error messages and resulting byte should stay the same, so there is one definition of what counts as a hex digit.

Right now `fill_problem` relies on a local `hex_digit` that returns -1 for anything that is not 0-9, A-F or a-f. It calls that helper twice in the validity check and twice more to compute `hex_digit(text[0]) * 16 + hex_digit(text[1])`. I want to drop the local helper and use `hex_digit_value` from the console command-line header, which gives an optional byte. I'll also include quoting from the console directory instead of check, which assumes `quoted` lives there now; the build will confirm that. I'll decode each digit once into `high` and `low`, and only when `text.size() == 2`. Otherwise both are nullopt, so the length test still guards the indexing. The byte then becomes `*high << 4U | *low`, which is the same value as multiplying by 16 and adding. The `static_cast<std::uint8_t>` stays because the shift promotes to int.

I still need to check that `hex_digit_value` accepts both upper and lower case, because the old helper did. The "given twice" branch and the message for bad input do not change. Tests should cover "FF", "0a" and "A0", which must produce the expected bytes. They should also show that "F", "FFF", "G0" and an empty value are each rejected with the "takes two hexadecimal digits" message.